Question types are currently plain strings, so every check compares text such as "single" or "truefalse". A typo compiles silently and makes a check quietly fail. Types should be checked by the compiler, while unknown type names read from files still round-trip unchanged.

Today Question::qtype is a std::string. ExamAttempt::chooseChoice clears the previous pick when qtype equals "single" or "truefalse", and submit copies qtype straight into DetailEntry::type. Validation and the tests compare against the same literals. A misspelled literal in any of these places fails quietly. Question now gets a QuestionType enum with an Other member. Other keeps the original text in otherType, so imported banks with unknown types still come back out unchanged. fromJson builds the Question with the Single type and then calls setTypeText on the raw qtype field.

In this file chooseChoice becomes an enum comparison. DetailEntry::type probably stays a string, because results are written as text. So submit now takes q.typeText(), which gives back the custom text for Other. Tests need to check two things. Picking a second choice on a single or true/false question replaces the first. An Other type keeps its original name in the result details.